The test helpers, benchmarks and some sources no longer match the project's formatting rules. The includes are out of alphabetical order, there are three spaces before trailing comments instead of two, and some calls and string concatenations are hand-wrapped differently from what the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

In this test helper, the minihost includes are grouped loosely. core_services comes first and render_session and server_instances sit between the two core headers, so the block is not sorted by path. The trailing comments on the log member and on servers.reset() have three spaces before them instead of two. The renderFrames call lines its arguments up under the opening parenthesis, which leaves the lambda body pushed far to the right. That is not how the formatter breaks a call that holds a multi-line lambda argument. Running the formatter over the file should reorder the include block alphabetically. It should also put two spaces before each trailing comment and break the renderFrames call right after the open parenthesis, with the arguments indented one level.

I am leaving all logic alone. The lambda still pushes each frame into run.frames and returns true. servers.reset() still runs before the log is read, so destroy messages are still captured. The same pass has to go over the benchmark, the shader test scene, the bad-input tests and the registry source so the whole tree agrees. Reordering the includes could in principle expose a header that does not include what it needs, so I'll rebuild everything. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation.